The database check at idle has a test-only path, RunToEnd, and FullCheck has a matching Wait. These let tests skip the real flow: the outcome is told directly instead of through the queued hand-off from the check's thread to the window. Tests should drive the check the way a run does, so that production code carries no waiting entry points used only by tests.

Today RunToEnd sets begun_, copies pace_.check with quiet and afterOthersWrite set to zero, starts the check, blocks in FullCheck::Wait, then calls Tell directly. That skips the invokeMethod queued from the check's thread, which is the part most worth testing. It also forces Start to take a pace parameter that Begin fills by hand through a lambda. Once RunToEnd is gone, Start can read pace_.check itself, and Begin can hand the member function pointer straight to QTimer::singleShot. Wait then has no caller outside Stop and the tests. Its join folds into Stop, which already called it.

Tests have to change too. The idle-check tests can build a check with zero waits, call Begin, and run events until the queued MetaCall arrives after a read has begun. The FullCheck tests need some helper that hears the check's tell callback and gives back the outcome, rather than joining the thread. Tests should pin down that a sound file prompts nothing and a damaged one prompts exactly once.